Deploying a VyOS configuration artifact does not read each line the way the router's configuration shell reads it. Quoted values such as "uplink", 'it'\''s ours', an empty '', a trailing # comment, or \" inside double quotes can reach the router with the wrong meaning, and the API and SSH paths may disagree. A line the shell would expand, such as an unquoted $, goes out anyway. Each line should mean on the router exactly what it means to the shell, over both paths. An unreadable line should refuse the deploy before anything is sent, with the secret redacted.

Today `applyConfig` gets its operations from `parseSetCommands(artifact.ConfigText)` fairly late, after the API restore point has been prepared. It then counts leftover lines separately with `countDroppedLines` to warn about non-set/delete lines. The text is read twice, by two helpers, and I cannot point to one place that decides what a quoted word means. The SSH path renders ops back into a configure-session script, and the API path sends them as JSON. If the parse does not follow shell rules, the two paths drift, and a value like `it'\''s ours` or `"a\"b\q"` ends up stored as something the operator never wrote.

The fix is to read the artifact once, with shell quoting rules, into the ops plus a dropped count, before anything touches the router. I am calling it `readSetLines`. Double quotes drop their delimiters, and inside them a backslash escapes only `"`, `\`, `$` and a backquote, so `\q` stays literal. Adjacent quoted pieces concatenate, so `'it'\''s ours'` becomes `it's ours`. `''` is a real empty value, not a missing word. An unquoted `#` starts a comment, so `r7 # production` yields `r7`. Where the shell would rewrite a line, as with `$` outside single quotes, I refuse rather than guess. The error names the line number and the reason, and goes through `drivers::RedactSecrets` so a password like `$ecret` never lands in the result. The check runs before the API restore-point step, so a refusal creates no backup, sends no configure request and opens no session. One could instead validate only on the SSH path, where the shell actually runs. But the API must store the same values, so one reader for both paths is the right shape.

With ops coming from that reader, `countDroppedLines` goes away and the warning uses the reader's dropped count. The stale-policy purge probably needs the policy objects named by the parsed set operations rather than a second textual pass, hence `policyObjectsSet(ops)`. I still need to check the other callers of `parseSetCommands`.

For the SSH render, I need to confirm the fake router's commands file records each line in the shell-read form. Plain words should appear unquoted, and values needing quotes should appear single-quoted with `'\''` for an embedded quote. The existing `SSHDeployQuotesEveryWord` test must keep passing.

The tests should pin both directions. First, one artifact mixing double quotes, `'\''`, an empty `''`, a trailing comment and `\"`/`\q` should produce the same JSON running tree over the API and matching lines in the SSH commands file. Second, for both modes, an unquoted `$` on line 2 should fail with exactly one error starting "configuration line 2 cannot be sent as written ($ outside single quotes would be expanded by the shell)". That error must not contain `$ecret`. There must be no API calls and no shell commands, and `Rollback` must still report "no backup available for rollback".